When a camera reply is being decoded, updating the window's controls sends the decoded value straight back to the camera. Also, follow-up commands issued while an answer is still outstanding get lost. Decoding a reply should never echo values back. Chained sequences such as title blocks, batch copies and defect reads must still go out reliably, in order.

At the moment Trans_end hands the reply to the page decoders. Those decoders set widgets, and the widgets' change handlers (TLevelControl::change, for example) call StxCommand, so the value the camera just reported is written back to it. Trans_end_common also checks Tx()[1] to decide whether the reply answers a read. Tx() is the frame being built, and a handler may already have overwritten it, so that check really needs the frame that was sent. The link now keeps that frame, so the window exposes link_.Answered() and the decoders read from it.

I mark the decode with a decoding_ flag, set and cleared by a scoped guard in Trans_end so an exception can't leave it set. While the flag is set, StxCommand returns 0 and sends nothing. Some sends from handlers are deliberate, though: the next title block, the next copy line, defect follow-up reads and the reset at the end of a batch. Those go through a separate FollowUpCommand that skips the check. The link holds them and writes them once the current exchange ends. The test fake needs the same three methods. Tests should check two things: a decoded value produces no transmit, and a follow-up issued from a reply handler still goes out.